When the line CLI updates a unit's MCU, neither the report nor the printed MCU line says which physical MCU it was. Both show only the product ID, the bootloader version and the flash size, and those are the same on every unit of a model. Line tooling needs the MCU's 96-bit unique ID in the per-unit report, and the operator needs it on the MCU line. It should appear as 24 lower-case hex digits in address order, so the record of each update can be tied to the board it touched.

Today the end-to-end test for the generator MCU runs the CLI with `-q`, so the MCU line is never printed and cannot be checked. Its report check covers only that the kept step has no "started" field. The updater now reads the unique ID and carries it in McuFacts as an optional array. McuLine appends ", ID …" when the ID is present, the runner records it on each StepRecord, and UnitRecord gets McuUid(). The simulator gives each unit its own ID: a fixed default with the last byte set to the COM number, or the value from `--mcu-uid COM=HEX`. The test has to pin down both places the ID shows up.

I give the Rig's Cli helper a `quiet` parameter that defaults to true. Every existing call keeps `-q`, and only this case drops it so the MCU line reaches the output. I don't want to parse trace files or remove `-q` everywhere. The simulator is started with `--mcu-uid 3=0123456789abcdef00112233`, not the default. That tells an ID that was really read apart from one that only happens to match the built-in default. The test then checks three things: the output contains ", ID 0123456789abcdef00112233", the report's `units[0].mcuUid` equals that string, and the report step still has no "started". The unit-level JSON key probably comes from the report writer, and I still need to check that it emits `mcuUid` there.